The close-question GUI test that checks a failed save leaves the app running sets the save-panel environment variable by hand. It builds the window-close command from the raw TESSARO_WM_DELETE path and unsets the variable only after the run. If an assertion aborts early, or another test runs in the same process, that leftover setting can leak. The same boilerplate is copied across many GUI tests. The test should state only what it needs: a save answer in a folder that does not exist, and two close requests. The shared harness should handle setup and cleanup.

Right now the test builds `target` as data/missing/Sketch.png and exports it through setenv as TESSARO_TEST_SAVE_PANEL. It wraps TESSARO_WM_DELETE in quotes into a `wmDelete` string, splices that in twice before "$wid" to send close requests, and calls unsetenv after `runAppScenario`. Other GUI tests are moving to a shared scoped hooks object (`tstest::ScenarioHooks`) and to helpers such as `tstest::closeWindow()` and `closeAndDontSave()`. This file should follow them so that environment handling lives in one place and is undone by scope rather than by a trailing call.

I construct `ScenarioHooks` over `data.path()` with no canvas, no trace, and savePanel "missing/Sketch.png". From how the other tests use it, the save panel path is probably resolved relative to the data folder, so the answer still points into a folder that does not exist. I should confirm that the helper joins the path rather than taking it as absolute. Each close request becomes `tstest::closeWindow()`. I use the plain close rather than `closeAndDontSave()` because this scenario answers the question itself, first with `press 74 106` and later with `press 192 106`, and checks the error message box in between. I also need to confirm that closeWindow ends with a newline, since the next scenario line ("question 1") must start on its own line. The leading quote of the old string goes away, and so does the explicit `"$wid"`.

With `target` gone, the final check spells out data.path()/"missing"/"Sketch.png" directly. The assertions stay the same. The first question is asked with "Save changes to" in it. The app is still running after the failed save. The scenario and the app both exit 0 without being killed. No file appears at the missing path. Together these still pin down that a failed save keeps the document and that choosing don't-save afterwards quits.